When the desktop keyring refuses to keep the account password, for example because the user clicked Cancel when asked to create or unlock one, the password quietly falls back to the settings file. Nothing tells the user why. The save should report the keyring's own answer so the user understands where the password went.

Today the SecretStore::write callback only carries a bool, stored. KeychainStore reduces the job's result to whether the error equals NoError, and QKeychain's errorString is thrown away. So ClusterSession::save_account can only tell "kept" from "not kept". The message "sondrel.ini, readable by you only" looks the same whether no keyring exists or the user declined to make one. I want the reason to travel with the flag, so I'm adding a WriteDone alias that takes (bool stored, const QString& why) and using it in both the interface and KeychainStore. Every implementation now has to pass the keyring's text, including the test fake, which gains an optional refused string.

I'm passing the raw string rather than an enum of causes. The keyring's own wording is more faithful than anything I'd map it to, and an empty string naturally means there is nothing to add. In save_account I'll append the reason in parentheses only when it is non-empty. I'll also make the dialog stay open and re-enabled, so the user can actually read the message. A test should pin down the exact sentence when the fake declines with "User declined the creation of a keyring".